Every record read, record count, key lookup and cursor step takes the shared read lock and re-checks the file, even when nothing has changed since the last call. Browsing and lookups in a loop are therefore much slower than the cache should allow. These common reads should come straight from the cache when the file is unchanged. When another station commits, they must still return exactly what a locked read would, and that alone must not trigger the corruption callback. A physical-order cursor also needs to step cheaply over pages that hold no records.

Right now `Table::get`, `Table::records`, `Table::findKey` and `Cursor::read` each build a `ReadGuard`, which calls `pager_.beginRead()`. That takes the read lock and refreshes against the header on every call. Even when the cache is fully valid, each read pays for locking and checking. The pager is gaining a lockless mode: `beginRead(true)` compares the mapped page 0 with the cached header and skips the lock when they match. If it later needs a page it doesn't hold and finds the file changed, it marks the read lost, and `snapshotLost()` reports that. Using the mode is the caller's job: try lockless, and if the snapshot was lost, run the same work again the locked way.

I don't want that retry copied into four places, so I'll write it once. `ReadGuard` gets a lockless flag. A small helper loops over lockless then locked, builds a guard for each pass, runs the body, and returns unless the lockless pass lost its snapshot. The guard's destructor ends the read before the retry, so the locked pass starts cleanly. For `findKey` and `Cursor::read`, the work after the guard becomes its own member (`findKeyIn`, `readOnce`), so the lambda stays short and `findKey`'s argument check happens once, outside the retry. The header gets both declarations. `get` and `records` are small enough to go inline as lambdas.

The body can run twice, so it must be repeatable. Out parameters like `out`, `n` and `ptr` are simply rewritten on the second pass. The cursor needs a look: if `fileStep` or `keyStep` moves the cursor's bound before a lost pass fails, the locked rerun would step from the wrong place. I need to confirm the position only changes on success. A lost pass may also end in a corruption-looking error from a mix of old and new pages. The pager now skips the `onCorrupt_` callback when `lost_` is set, and my loop reruns whatever the lost pass returned.

The fileStep change follows from this. When the candidate slot's page isn't a records page, the code falls back to a chain walk starting from the header's `FirstRecPage` or `LastRecPage`. That walk can load many pages, and in lockless mode each uncached page means taking the lock or losing the snapshot. The record pages form a chain in page order. So when the bound is `At` a real record, I can take the page that record was on and follow its next or previous link (offset 8 forward, 4 backward). I then start at slot 0 or `spp - 1`. I only do this when that page is in range, differs from the candidate, is still a records page, and lies on the correct side of the candidate. A zero link means no further record page, which gives `RecordNotAvailable`. Every other case still goes to the walk.

The alternative the code suggests is to keep `ReadGuard` and let the pager retry internally. The pager can't rerun a caller's logic, though, and only the table knows what a complete read is. The pager's cache trimming changes too: it now keeps page 0 instead of dropping everything, so an oversized cache doesn't turn off the lockless check.

Tests should cover these cases. Two handles, where one commits between the other's reads, and the reader must see the new record and count. A lost read must not fire the corruption callback. Nested reads inside a transaction should behave as before. A file-order cursor going both forward and backward should cross pages without records, land on the next record page, and report `RecordNotAvailable` at the end of the chain.